The sensor distance code (the ray-versus-circle test in Ray and the nearest-object search in CPU::FindNearest) takes square roots of numbers that are never negative, such as sums of squares or values just tested above zero. std::sqrt still checks for a negative argument so it can set errno, which costs time in these hot paths. We want those roots computed without that check, while giving bit-identical results to std::sqrt.

Right now the Ray code takes the root of lo only after testing lo > 0, and of hi, which is larger still. FindNearest takes the root of d2 = dx*dx + dy*dy. std::sqrt has to honour errno for negative inputs, so compilers usually emit the square-root instruction plus a compare and a branch to the library call. Flags like -fno-math-errno would remove that everywhere and change other behaviour, so I'd rather use a small inline helper in the header next to dist. On x86 with SSE2 it issues sqrtsd directly, which IEEE requires to be correctly rounded and so equal to std::sqrt. On other targets it falls back to std::sqrt. The callers in Ray and FindNearest switch to it, with a note at the root of hi that its argument is above zero.

The test needs to pin down bit equality with std::sqrt, not just approximate closeness, because the Ray code compares float-rounded roots for equality. I compare the raw bits through memcpy and cover zero and negative zero, denorm_min, the smallest normal, max, infinity, and values around 0x1p50 and 0x1p52. I also check whole-number squares and their neighbours, plus many random non-negative bit patterns with NaNs skipped.